Some PDFs show CJK text through a simple (non-Type0) embedded TrueType font. The content streams then carry two-byte Shift-JIS, GBK, Big5 or Unified Hangul codes, and the font's cmap is keyed by those codes. We read each byte as its own one-byte code, so the extracted text is garbage for such Chinese, Japanese and Korean documents. When the font program itself shows that its codes belong to one of these character sets, we want text extraction to read them as two-byte codes of that set. Ordinary Latin TrueType fonts must keep decoding exactly as they do now.

Today `FontProgram::read()` treats a simple font one way only. It maps code to glyph id through the program's own encoding, or through its symbol, Mac Roman or Unicode cmap. Then it maps glyph id to characters by glyph name or by reading the Unicode cmap backwards. Everything is one byte per code. A TrueType program whose cmap is a Microsoft legacy subtable, or whose Unicode subtable is full of CJK characters, never tells the caller that the text is really two-byte codes. So the caller has nothing to switch on.

Decoding itself is not the hard part. Predefined CMaps already cover the four sets, looked up through `font_detail::find_predefined_cmap`. What's missing is a signal from the program. I'll add a query on FontProgram, `legacy_cmap()`, that returns the index of the predefined CMap to use, or -1. It goes through `read_once()` so it is computed alongside everything else, and it is stored in a mutable `legacy_cmap_` defaulting to -1. It is only worked out for SFNT faces, in the simple-font branch, before the usual charmap selection.

The detection goes in three steps. First, a veto. If the Microsoft Unicode subtable maps any Latin letter from U+00C0 to U+024F, I return -1, because those letters mean the codes are meant to be read one byte at a time. Second, the legacy subtables, Microsoft encodings 2 to 5. If one of them maps any code above 0xFF, its set is chosen: 90ms-RKSJ-H, GBK-EUC-H, ETen-B5-H or KSCms-UHC-H. Third, for a Unicode-only font that maps something in U+3000 to U+FFEF, I pick the first set whose OS/2 `ulCodePageRange1` bit is set, using bits 17, 18, 20 and 19. I considered relying on the name heuristics alone, but the name can only say "maybe CJK". The program's subtables and code pages actually name the set.

The walk over each charmap uses `FT_Get_First_Char` and `FT_Get_Next_Char` with a guard of 1<<17 steps, so a broken cmap can't loop forever. The check stops at the first match. One side effect needs care: these checks call `FT_Set_Charmap`, so they change the face's selected charmap. That is probably harmless, since the existing code afterwards finds and sets the charmap it wants. I'll still confirm that every path there really sets one before using it. A font with no OS/2 table, or with none of these code page bits set, gets -1. If several bits are set, the table order decides, with Shift-JIS first.

The font map side has to consume this. Reading a font program is costly, so it should only be checked when the base font name looks CJK, meaning non-ASCII bytes or a known CJK family name. When the query gives a CMap, that font's codes should be split and decoded through the predefined CMap instead of one byte at a time. That wiring sits in the font record building, and I need to look at how code lengths are passed there, the same way the embedded-CMap path sets them for Type0 fonts.

Tests should build small TrueType programs for several cases. One has a 3,2 subtable with two-byte codes and should pick Shift-JIS. One is Unicode-only with CJK characters and the GBK code page bit, and should pick GBK. One has a Unicode subtable that also maps é; it must return -1 even if a legacy subtable or code page bit is present. A plain Latin font must also return -1, and its decoding must stay unchanged.